After IPv4 ranges are loaded, lookups are slower than they should be. Each bucket's tree nodes sit in the node array in whatever order the ranges were inserted, so one lookup can touch memory scattered across the whole load. I want each bucket's tree stored so that a lookup reads nearby memory, with exactly the same lookup results and no change to the load API.

Today `LoadIpv4Ranges` builds the trees through `InsertIntoBucket`, which appends to `nodes_` as ranges arrive, and then only calls `shrink_to_fit`. Nodes of one bucket are interleaved with nodes of every other bucket, and a child can sit far from its parent. So the walk in `LookupIpv4` probably misses cache at most steps. Sorting the input ranges would not help much, because inserts still interleave across buckets. A single pass after loading, which rebuilds the array tree by tree, fixes this regardless of input order.

I replace the `shrink_to_fit` call with a compaction step. It walks each non-empty bucket's tree depth-first with an explicit stack and copies each node into a fresh vector. Parents come before children and each tree is contiguous. As it goes it rewrites the `left`/`right` indices and the bucket root. Index 0 has to stay a placeholder, because 0 means "no child" and "empty bucket". Buckets with a zero root are skipped and remain 0. The new vector is reserved to `nodes_.size()`, so it should not reallocate during the walk, though I work through indices anyway. Any node not reachable from a root is dropped, which is fine. The old and new arrays briefly exist together during the load. The header needs the new private method declared. A test should load a range set and check that lookups match across many addresses, including unmatched ones and addresses in empty buckets.